Code that reads or writes HullDesign::DesignDimensions has to index the array with bare numbers. A reader can't tell which slot holds length, beam, freeboard, draft, or the bow and stern angles. The slots should have names, so new code such as the draft-for-displacement feature can't pick the wrong one.

DesignDimensions is a fixed array of dimensions on HullDesign. Today nothing in this header says which index means what. The order only follows how the new-hull dialog enters the values: length, half beam at deck, freeboard, draft, bow angle, stern angle. Every user hard-codes 0 to 5. The draft search I'm adding stores the initial draft in "the design's draft slot", which would be one more magic index. I'll name the slots with plain constexpr ints next to the Rgb alias, kDimensionLength through kDimensionSternAngle. An enum class would force casts at every subscript, and changing the array's type would touch the file format, so plain ints are the lighter choice.

The beam slot holds the half beam at deck, not the full beam, so its constant needs a comment saying so. The values must match the dialog's order exactly. Existing numeric uses still need a look, with each replaced by the matching name. A test should check that writing the draft through kDimensionDraft lands in index 3 and survives a save and load round trip.